A document loaded from an INI file keeps no record of the file it came from. When it is later closed and saved, nothing can tell whether someone else changed or replaced that file in the meantime, so their edits are silently overwritten. Two of our own writers that load, edit and save the same file at the same moment can also lose one of the updates.

Loading should remember enough about the source file, and the exact bytes read, for the close to detect a change. Callers also need `QUIL_Ini_LoadForUpdate(path, doc, waitMs)`, which makes cooperating writers take turns, with a bounded wait.

Today `QUIL_Ini_Load` clears the record, opens the path, and hands the file to `read_lines`. That function drains it through a `ByteSource` with read-ahead. On a read error or any other failure the load frees the document. `clear_document` sets only the five original fields to zero: `modified`, `lineCount`, `lineCapacity`, `physLineCount` and `lines`. Once the file is closed the document keeps no trace of which file it was or what it contained. The close therefore has nothing to compare the file on disk against.

The record gains origin fields: a lock pointer, a `QuilFileIdentity`, a hash of the bytes read, a hash of the path text, a load time, a `hasOrigin` flag and a reserved word. `clear_document` must reset all of them. Listing each field again would break the next time one is added, so I am making it assign a value-initialised `IniFile{}`. That also matches the header's promise that a failed load leaves doc all zero.

For the content hash, I don't want to read the file a second time. That would cost another pass and could see different bytes than the parser did. Instead `ByteSource` takes an optional `ContentHash` pointer and feeds it each buffer as `refill` fills it. Giving back a byte for the next line probably happens inside the buffer, so each file byte should be hashed exactly once; I want to confirm that against the give-back code. The default null argument leaves other users of `ByteSource` unchanged.

I take the identity from the open handle with `QUIL_Fidentity`, not from the path, so it describes the file actually read even if the path is swapped underneath. If that call fails, the load returns `INI_OPEN_FAILED` (30), as the header now documents. I capture `loadedAt` before opening the file, so the time never postdates the read. The origin fields are filled only on success, just before the file is closed.

`QUIL_Ini_LoadForUpdate` takes an exclusive advisory lock with `QUIL_LockFile` before calling `QUIL_Ini_Load`, so the bytes hashed are ones no cooperating writer can change until the save. I am keeping locking out of plain `QUIL_Ini_Load`, because readers must not be held up. Since `QUIL_Ini_Load` clears doc itself, the lock pointer is stored only after it succeeds. If the load fails, the lock is released and the load's code is returned. A `QUIL_LOCK_BUSY` status maps to `INI_LOCK_TIMEOUT` (210), and any other lock failure maps to 30. Null arguments return before doc is touched, as documented. `QUIL_Ini_Free` now calls `QUIL_UnlockFile(doc->lock)`, which accepts null, so records without a lock still free cleanly. `QUIL_Ini_Close` has to compare these fields against the file and release the lock; I still need to check that it does so and that it skips the check when `hasOrigin` is 0.

Tests should cover several cases:
- A successful load sets `hasOrigin`, an identity matching `QUIL_PathIdentity`, and a hash that equals hashing the file's bytes directly, including files larger than one read-ahead buffer.
- A failed identity call yields 30 and an all-zero doc.
- A read error still leaves doc all zero.
- `LoadForUpdate` returns 210 while another holder keeps the lock past `waitMs`.
- After `LoadForUpdate` succeeds, a second one blocks until `QUIL_Ini_Free` or Close.
- A failed load inside `LoadForUpdate` leaves no lock held.